Linked pictures in an SVG are accepted only when they are PNG files. A document that links a JPEG photo fails to open, although the same JPEG embedded as data is already accepted. Linked JPEGs should open as placed art, sized from the picture itself. The file's contents should decide its type, not its name. A JPEG that can never be printed, such as a CMYK one, should be refused with a clear reason when the document is opened, not later. Truncated files and non-pictures should also give a readable error that names the file.

Today the reader handles embedded and linked images differently. For embedded data it already checks IsJpeg and then chooses DecodeJpeg or DecodePng, because writers label pictures loosely. For a linked file it reads only the first 33 bytes with ReadRegularFileHead and passes them to PngSize, so any JPEG stops at the PNG signature check. The EPS writer has the same limit. LinkIsGrey reads the PNG colour type from byte 25 of that 33-byte header, and LoadLink only calls DecodePng. Another ReadPicture path also refuses anything that fails IsPng with "not a PNG picture".

A fixed header length cannot work for JPEG. The frame header that gives the size can come after APP segments of any length, so reading 33 bytes and parsing them by hand is not enough. I want one place that reads just enough of a file to learn its size (ReadPictureStart), one that reports width, height and greyness for either format (ReadPictureSize), and one decoder that sniffs the bytes (DecodePicture). Then the SVG reader, the EPS writer's LinkIsGrey and LoadLink, and the picture-reading path all make the same decision. I prefer this to copying the IsJpeg-or-PNG ternary into each caller.

For the JPEG size I use libjpeg's own header read instead of writing a marker walker. The current Decode does header checks and the full decode in one setjmp frame. I split it into Header and Decode, each with its own setjmp, and add a small Decompressor that sets the error manager and calls jpeg_destroy_decompress when it is destroyed. JpegSize then runs only Header. Header already refuses CMYK and YCCK and oversized images, so that refusal now happens when the document opens, not when it is printed. Greyness comes from JCS_GRAYSCALE, which replaces the PNG colour-type byte in LinkIsGrey.

Edge cases. A file with a .png name that holds JPEG data must be accepted. A JPEG cut short before its frame header must fail at the header step, and the message must still name the file. Plain text must fail too. Its message should probably come from the PNG side, since a non-JPEG falls through to the PNG check. An empty read is still treated as "cannot be read", and pipes and devices are still refused, because reads go through the regular-file helpers.

The embedded path only needs to switch to the common decoder, and the file's top comment should mention JPEG. In ReadPicture the error now comes from the decoder, so I add the path in front of it.

The test needs small JPEGs inline as base64: a grey one of 2 by 1 pixels and a CMYK one. It writes each case into a temporary folder and links it from an image of width 8 and height 4. For a picture that is taken, it checks that the art is Placed, that its size is {2, 1}, and that its matrix is {4, 0, 0, -4, 0, 100}. It also checks the same grey bytes under a .png name. The refusals to pin down are the CMYK message, a 40-byte cut giving an error that contains "cut.jpg: ", and text giving "not a PNG image", each prefixed by the file name.